The look code (palette, fonts, accelerators, painters) and the GUI abstraction sit under the application's namespace today, in `app::look` and `app::gui`, with headers under `app/look/`. None of it depends on the application. This ties the toolkit to one program and blurs which layer owns what.

The wanted outcome is that the GUI abstraction and its look live in their own `ui` layer. Everything that uses them, including these main-window tests, should build against that layer. Behaviour should not change: same colours, same painting, same file dialogs, same events.

This test file drives the main window through a headless station. Today it reaches into the application's namespace for things that are really toolkit concerns. It includes "app/look/palette.h" and aliases `event` to `app::gui::event`. It checks colour slot 4 against `app::look::PaletteColour(4)`. It collects `app::gui::FileDialogRequest` values, and it inspects painting through `app::gui::CanvasCall::Kind`, `app::gui::ControlKind` and `app::look::Palette`/`ColourRole`. Once the look and GUI types move out of `app`, every one of these names has to follow.

The application source is being switched to `ui::Gui`, `ui::Rgb`, `ui::Font`, `ui::FileDialogRequest`, and to `ui::look::DescribeFont`, `ui::look::PaletteColour` and `ui::look::kPaletteColours`, with its includes moving to "ui/look/...". The test must match exactly that mapping. The recording canvas is the test-only backend, so `CanvasCall` lands in `ui::headless`, not plain `ui`; the new painters test already uses `ui::headless::CanvasCall` and `ui::headless::RecordingCanvas`. The event namespace becomes `ui::event`. I keep the palette include and re-sort it after "support/station.h", because "ui/..." sorts after "support/...". I could keep `app::look` aliases for a transition, but that would leave two names for the same thing. Since the move is mechanical, I rename every use outright.

There are no logic changes here, so the assertions stay as they are. Focus still lands on the command entry. Colour slots 4 and 36 must still be defined before the first form, and slot 4 must still equal palette colour 4. The save dialog still offers the last name. Owner-drawn controls still paint in colour 0 for matching caption and background. If these tests pass unchanged against the new names, that shows the move preserved behaviour. Any other test files or station support code that still name `app::gui` probably need the same treatment, which I still have to check.